When a batch run meets a source it cannot develop, the log often names the wrong cause. A palette TIFF is reported as grayscale, and an RGB image with an alpha channel is reported as CMYK. A file the reader turns away at the start for its colours, such as a CMYK JPEG or four 16-bit samples, gets only a bare "Error loading". The log should name what the file actually holds whenever that is known, including palette and RGB-with-alpha images. It should say only that the colours cannot be developed when nothing more is known. Failures later in a load should still read as the file's own error.

Today `Written` takes the reader's colour space as a plain int, and `NotDevelopedText` maps it to a message: 34 becomes CMYK, 2 or 3 become grayscale, and anything else gets the generic "holds colours of a kind" line. That mapping is lossy. The reader reports a palette image as 2, just like grey, and RGB with an extra sample as 34, just like CMYK. So the log states a cause with confidence that can be wrong. `Loaded`, for its part, knows only three outcomes for a nonzero result: not a camera file, cancelled, or the generic load error. A reader that refuses a CMYK JPEG, or four samples of 16 bits, gives no colour space at all, so the user learns nothing about why.

The colour space cannot carry this, so I'll stop passing it. What the file says it holds is in the tag store: the photometric entry, plus the extra-samples entry beside it. I'll introduce a small `SourceColors` value in its own header, with gray, palette, CMYK, RGB-with-alpha and untold. `Written` takes that in place of the int. `Loaded` gains it as a last parameter defaulting to untold, so existing callers still compile. `NotDevelopedText` becomes a pointer return that gives null for untold. `Written` then falls back to `colorsNotDeveloped`, while `Loaded` falls back to the plain load error instead of inventing a colour cause. Two new texts are needed, `paletteNotDeveloped` and `alphaNotDeveloped`. Any translated text sets probably need those entries too, which still needs a look.

The hard part is deciding which load failures may be blamed on colours. A failure deep in the load, say a truncated strip, is the file's fault even if the file is CMYK. So I'll add `kBatchRefusedAtLoad`, meaning the reader took no row of the image, and use the colour text only for that code. Even then it applies only when the colours are known. A refusal at the start with untold colours stays "Error loading". Any other code, such as -242, stays the load error whatever the colours say. Not-camera-file keeps its own message even for a grey file. The refused-colour message still goes through `KeepForRetry` like any other load message. The caller must translate the reader's early refusal into `kBatchRefusedAtLoad` and build `SourceColors` from tags 262 and 338. That mapping lives elsewhere and needs checking.

On the reader side, a test should pin that the photometric and the extra-samples entry land in the store both for files that load and for files refused with `kErrNoSuchItem`. It should also confirm that palette and grey both show colour space 2, and that RGB-with-alpha and CMYK both show 34. That is exactly why the shell cannot rely on the colour space.

The folder batch test becomes a table covering each develop-time refusal: CMYK, grey, palette, RGB with alpha, and untold. It also covers the load-time cases: refused at load with CMYK, with RGB-with-alpha and with untold colours, a -242 failure with CMYK, and not-camera-file with grey. Each case should yield exactly one log line, one failed file and no saved file, and `Loaded` should return false on every load failure.